The envelope format test file does not follow the project's formatting conventions. The header under test is included before the gtest and standard headers, and one long string expression is wrapped awkwardly. It should be reformatted to match the house style so formatter checks stay clean and diffs stay small.

At the moment the test file includes "EnvelopeFormat.h" first and then <gtest/gtest.h> and <string>. The expected ordering is the reverse: system and library headers first, then a blank line, then the project header. The envelope string in the SplitsThreeFieldsWhoseLengthsCountLineBreaks test is built by concatenating three qorn::FormatField calls. Right now it breaks after the second call, with a continuation aligned under the first operand. The formatter prefers to break right after the `=` and put the whole concatenation on one indented line, which fits within the column limit.

This is a formatting-only change, so I am not touching any logic or assertions. The expected literal "10:QUJD\r\nRA==4:eHl60:" stays exactly as it is. Moving the local header include after gtest could in principle hide a missing include inside EnvelopeFormat.h. That risk is probably better covered by the source file that implements it, but it is worth a check. Success here means the existing tests still build and pass unchanged.